A particle attribute's billboard texture is a raw GL name. Re-uploading deletes it in whatever context is current, and nothing clears it when the views' context goes away. It should be made fresh in each context, dropped safely with its context, and readable for drawing and tests.

Today UploadBillboard deletes the old a.billboardTexture with glDeleteTextures, generates a new name and stores it as a plain unsigned. That name belongs to whatever context was current when it was made. It survives when that context is destroyed, and a later upload can call glDeleteTextures on it in a different context. Shader programs, icosphere lists, the mode icon and the other drawing parts are moving to owned GL objects tied to their context, and the billboard should match. So billboardTexture becomes a std::unique_ptr<GLObjects_cls> handled through a one-texture GLNameSet_cls. Upload makes the texture only when there is none in the current context, and a new image replaces the old one in the same texture instead of deleting it and making another.

The header gets BillboardTexture(a). It returns the name, which is 0 before the first upload and 0 after the context is gone. Drawing code that read a.billboardTexture directly probably needs to switch to it. The unreadable-file case still leaves a 0 x 0 texture. A test should create the parts in a context and check that the billboard name is a live texture. It should then check that the name reads 0 once the context is released, and that a new upload makes a fresh one.